The tool test suite only checks the general parameter setters against a golden file. The device-information and service setters (OS and app version, device name, bind and device ids, language, region ids, service push token and the rest) have no golden coverage, so a change in their return codes, signs, dirty counters, calls or log lines would go unnoticed. These setters should be checked the same way against their own golden answers. The service push token is a secret, so the tests should also confirm that no token text ever reaches the run log, only a masked form.

Today `EveryParameterSetterMatchesGolden` does all its work inline. It reads `param_script.txt`, puts "add 300 0" in front, and treats every script line as a setter call, taking `line.substr(4)` as the command name. It runs the script through the tool with a jq filter that keeps only the `set` answers. It then reads `param_golden.txt` and, for each golden line, strips the quotes and escapes that jq puts on each output line. Each golden line must equal "<command> | rc | signs | dirty | calls | log".

I need a second golden run for the device-information and service setters that the tool now exposes. Some of those setters probably behave differently depending on the service support flags. So the new script has to contain setup lines that are not `set` calls, such as the service-support command. With the current loop, every such line would be pushed into `cmds` with its first four characters cut off. The jq filter only returns answers for `set`, so commands and answers would drift out of step. The fix is to record a command only when the line starts with "set ". Every line still goes into the script unchanged.

I will not copy the loop into a second test. Instead I am moving it into a fixture method, `RunGolden(scriptName, goldenName)`, and both tests become one-line calls. A parameterized test is another option, but two named tests read more clearly in failure output, and the fixture already holds `Run` and `dir_`. Because the helper returns void, the `ASSERT_*` calls inside it still work as before; a failed assert returns from the helper, and the test ends there.

The behaviour at the edges stays the same. If the golden file has more lines than there are commands, `ASSERT_LT` catches it. A missing answer line fails with the command name. Extra commands with no golden line are caught by the final `EXPECT_EQ(i, cmds.size())`. The unescape loop drops the outer quotes and keeps the character after each backslash, except just before the closing quote, so embedded JSON quotes in signs and logs come through as plain text. The existing `param_script.txt` probably has only `set` lines, so the prefix filter should not change its result. I should still confirm that.

The push token gets its own test. The script enables service support with mask 2, the push bit, for key -1 and key 300. It then sets the token for key -1 three times, where the second set repeats the first value, and once for key 300. After that it reads the token back for both keys. The getter reports only the length of the token, so the reads come back as "len" 12 and 12, which are the lengths of "tok-secret-2" and "tok-secret-3". All return codes should sum to 0. The word "secret" must never appear in the log. The masked change line "SERVICE PUSH Token *** To ***" should appear three times: the first set, the third set, and the set for key 300. The repeated value probably logs a different same-value line instead. "Get SERVICE PUSH Token:***" should appear twice.

Other parts have to be in place for these tests to run. The tool needs the service-support command, the new setter entries, and the length-only answer for the push-token getter. The source also needs the text-setter helper with its secret flag. The golden pair `devinfo_script.txt` and `devinfo_golden.txt` has to be written, with each answer checked by hand rather than just pasted from output. Together the tests pin down each setter's rc, signs, dirty counters, calls and log, and they make sure the token is logged only masked.